When the player asks the man at the entrance (Harold) about a specific topic, such as the office key, the pill or the goats, the question is ignored until he has twice given his greeting and his sermon. This makes direct questions feel broken. He should answer questions about topics he raises straight away. Plain "talk to man" should still go through his greeting and then his sermon. He should also respond to questions about the end, the world or his alarm clock.

In the talk table, the two rules keyed on `state::kEntranceManTalk` sit ahead of every topic rule. Those are TALK0 for `kNotTalked` and TALK1 for `kTalkedOnce`. The first matching rule wins, so any utterance to the man is caught by the staging rules until the state reaches `kTalkedTwice`. Only after that can the office-key, pill, ring and squid rules fire. That ordering is the whole cause.

The simplest fix is to move the staging rules below the topic rules, just above the NOTALK fallback. A topic question then matches first and leaves the stage counter alone, so the greeting and sermon still play later when he is simply talked to. I prefer this to adding a "not naming a topic" condition to the staging rules, which would duplicate every topic test. While I'm there I'll widen the coverage. Asking about the pill when he hasn't handed it out should behave like asking about the key: show TALK2A and bring the pill into play via `MoveIfAt` from `loc::kNotInPlay`. This rule has to come after the carried-pill rule so TALK2C still wins when the pill is held. TALK2D should also catch GOAT, PAGAN and DRUID as well as RING. A new TALKEND rule covers END, ALARM, CLOCK, WORLD and HEAVEN. That message must exist in the data; I need to check it. The `Contains` rules take a list of words, so a multi-word overload is probably needed.

Tests should pin down several things. Topic answers work at every stage. `kEntranceManTalk` does not change when a topic is asked. The pill is placed only from `kNotInPlay`. Plain talk still goes from TALK0 to TALK1.